The narrowed radius search spends too long on work that does not depend on the query point. For each region, every row of cells it scans recomputes the same things from the region's frame: each axis's reach, its x component, and the grid's first cell centre relative to the region. The routine that collects held points also enlarges the output lists by the full candidate count and shrinks them again on every cell run. Both costs grow with the number of rows and runs. The aim is a cheaper narrowed search that returns exactly the same neighbour lists.

Today `clip_row` takes the region and a row (y, z) and works out, for each of the frame's three axes, the interval of x cells whose projection onto that axis can meet the box. On every call it reads the axis components, computes `reach` as the half-extent plus half a cell times the axis's spread, scaled by `region_margin`, and turns the row's y and z into cell-centre offsets from `first_` and the region's centre. It then divides by `ax` and converts back to cell indices with `(… + region.centre[0]) / side_ - 0.5 - first_[0]`. Only the row's cell-centre offsets change from one row to the next within a region, yet all of it runs for every row that `scan` visits.

I want to compute these values once per region. A small `RowClip` class does this. Its constructor stores the axes, the three reaches, the reciprocal of each axis's x component (zero when that component is exactly zero), and, per axis, the first cell centre less the region centre. Its call operator then needs only a multiply-add per axis to get the offset, two multiplies for the bounds, and a ceil and floor of `(bound - first_[0]) / side_`. I pass it to `scan` in place of the lambda that wrapped `clip_row`, which means the declaration in the header changes too. Making it a functor rather than a lambda that captures precomputed arrays keeps the state small and named, and documents what each piece means.

The index formula changes shape. The old one added the centre back, divided, subtracted a half and then `first_[0]`. The new one subtracts the precomputed first-centre offset and divides. These agree exactly in real arithmetic but may round differently at the last bit. That is acceptable because `region_margin` already widens each reach, so a cell on the edge is kept, not lost. Multiplying by a stored reciprocal instead of dividing by `ax` is the same kind of change. For the zero test I compare the float component with `0.0f` before inverting, so axes lying in the y–z plane still take the offset-only branch. A tiny nonzero component gives a large but finite reciprocal, and the resulting bound is just clamped by `from` and `to`.

In `held`, the present code resizes `found` and `locals` up to `kept + (to - from)`, value-initialising every slot. It writes through an index and resizes back down at the end. The value-initialising costs work in proportion to the candidates even when few are kept. Instead, I reserve room for every candidate, growing to at least twice the current capacity so that repeated calls amortise, and then `push_back`. Since the capacity covers every candidate, no append reallocates inside the SIMD loop. Both the vectorised path and the scalar tail must switch to appends, and the final resizes go away. Callers still get the same contract: the found rows and their locals are appended, and the lists stay equally long.

Related pieces probably belong together. The thread parts in the search can be kept between calls so their room is reused. A skip of the per-point radius test when a region, plus twice how far the points moved, lies within the radius would also help, but that needs a `reach()` on the region and a `moved` figure passed down from the pass. Those still need checking for consistency with this file.

Tests should pin that the narrowed lists are identical to those from the unnarrowed search. That includes frames with an axis whose x component is zero or negative, and calls to `held` on lists that are already non-empty, where earlier entries must be preserved and `found` and `locals` must stay aligned.